Several test sources have lines that run past the project's line-length limit and wrap inconsistently. Some continuation lines are indented by hand in a style a formatter would not produce. At least one include block is out of alphabetical order. This makes the tests harder to read and review. It also means that running the formatter later would mix unrelated whitespace churn into real changes. I want the test code brought into the project's standard formatting, with no change to what any test checks or how it behaves.

Right now the arrangement tests contain lines that go well past the column limit. Examples are the one-line `if` in `FilesBelow` that pushes the relative path, the `"All"` entry in the `PhotoNames` instantiation, and the range-for over an initializer list of file names in `KeepTheNameWhateverTheSimpleOptions`. Other expectations were wrapped by hand. The `EXPECT_EQ` on `targets` in `CountPerTargetFolderInPlanningOrder` and the one on `FilesBelow(temp / "a")` in `NothingLeavesTheOutputFolder` both put the vector literal on continuation lines with ad hoc indentation. That layout is not what the formatter emits, so the next formatting pass would rewrite them anyway.

The same drift shows up across the test tree. The job runner test has a long `ReportPlanned` override, a long loop over `rows`, an empty `while` body spread over two lines, and a `Tree{...}` literal with odd indentation. Its includes also list `JobReporter.h` before `InputScan.h`. The CLI job command tests have long Korean message literals and `Tree` expectations. A filesystem helper builds a `sizes` map on one long line. The Qt-based test has its own `FilesBelow` and long `WriteDated` calls. Fixing only one file would leave the rest inconsistent, so I will reformat all of them together.

I prefer running the project's formatter over hand-tuning each spot. A hand edit could satisfy the length limit and still disagree with the formatter, and that just moves the churn to the next change. Letting the tool decide means every test file ends up in the one layout the formatter will keep reproducing. It also sorts the include block, so `InputScan.h` moves before `JobReporter.h`.

The main risk is changing meaning by accident. String literals need care. Where a long Korean message is split into two adjacent literals, the concatenation must give exactly the same text, including the trailing space after "시작하세요.". Literals like `"IMG_0001(F2.8, 35.0mm)(14시05분).JPG"` and the odd names in the safe-file-name test, such as `".._...JPG"` and `"_etc_y"`, must keep every character. Multibyte Korean text may be measured differently from how it looks on screen. So some wrapped lines may look shorter than the limit, and I should not second-guess the tool there.

Nothing else should change. Parentheses around brace-initialized vectors and `Tree` literals inside `EXPECT_EQ` have to stay, because without them the commas would split macro arguments. Collapsing the empty `while` body to `{}` is purely cosmetic. The only change to the include order is alphabetical, which should be harmless as long as none of those headers depends on being included first. That is probably true, but it is worth confirming with a build.

No new test is needed, because behaviour should be identical. What must hold is that every existing test still compiles and passes with the same expectations. A second formatter run over these files should produce no further edits. If the project has a format check, it should come out clean for these sources.